The plan editor shows plan-file bytes as Latin-1, but these files come from Windows and are really Windows-1252. Bytes 0x80–0x9F appear as invisible control characters instead of the euro sign, curly quotes and the like, and typing a euro sign or a curly quote is treated as a character with no byte. The editor should show each byte as Windows shows it and turn it back into the same byte. The few bytes that Windows gives no character should still be visible, as their number, so nothing is hidden. Completion, bracket pairing and free-plan-number lookups must agree with this mapping.

Today the editor talks to the core in Latin-1 everywhere. ShowPairs converts the block with toLatin1 before asking PartnerOf. PlaceAtCaret and FreePlanNumber convert the whole document with toLatin1. Complete builds its item labels with QString::fromLatin1 from the completion text and detail. The shared ToQt and FromQt helpers in the Qt text header are being moved to Windows-1252 through CharOfByte and ByteOfChar, so these hand-written conversions would no longer match. A euro sign typed by the user would go to PartnerOf or PlaceAt as '?', while the file holds it as 0x80. The highlighter and unit picker are changing over in the same way, so the editor has to follow.

The fix for the conversions is simple: call FromQt and ToQt instead of the local toLatin1 and fromLatin1 code. FromQt still yields exactly one byte per QChar, writing '?' where ByteOfChar returns -1. So the index passed to PartnerOf from positionInBlock, and the caret position passed to PlaceAt, still point at the same character. That a std::string converts to a string_view by itself is what lets me drop the string_view construction over a QByteArray and pass the std::string directly. The catalogue strings in Complete probably contain only ASCII, but going through ToQt keeps them consistent with everything else.

The harder part is display. A few bytes have no character in Windows-1252. The codepage test says CharOfByte hands those back as the code point of the same number, which is a C1 control, and IsUnnamedByte identifies them. A control character renders as nothing or as a thin box, so a stray byte like that would be invisible in the editor and easy to lose. I could swap such bytes for a private-use or replacement character. That would break the promise that every byte comes back, and it would clash with ByteOfChar rejecting 0x0080. So I keep the character in the document and only change how it is painted, by overriding paintEvent.

The override lets QPlainTextEdit paint first. It then walks blocks from firstVisibleBlock, using blockBoundingGeometry shifted by contentOffset, and stops once a block's top passes the bottom of the event rect. For each character below 0x100 that IsUnnamedByte accepts, it asks the block's layout for the line holding that position. It takes the left and right edges from cursorToX at i and i+1, and then covers the cell with the base colour. It draws a one-pixel box and the two uppercase hex digits one above the other, in a font half the line height with a floor of 4 pixels. Because these bytes are all at least 0x80, the number always has two digits, so taking the left and right digit is sound. Wrapped lines are handled because the line's own y offset is used. Painting over the selection or the caret cell with the base colour is a small cost that I accept. I also need to declare paintEvent in the header and include QPaintEvent and QTextLayout.

Edge cases: characters at or above 0x100 are skipped before the cast to unsigned char, so a real euro sign (U+20AC) is never mistaken for byte 0xAC. A byte-order mark and other text outside Latin-1 pass through untouched.

Tests should pin down a round trip. Text built from bytes such as 0x80, 0x81 and 0x93 must show as the euro sign, U+0081 and a left curly quote, and must save back to the same bytes. A typed euro must now be accepted and saved as 0x80, while a Cyrillic letter is refused with its line, and the caret is put on it. At the core level, every one of the 256 bytes must map to a character and back again.